Pressing Ctrl-C at the master password prompt of a brief-mode lookup (for example `-n bank -w ""` on a terminal) does not end the run cleanly the way it does at the text-mode prompt. It should behave the same: the program ends by the interrupt, the terminal gets its echo back, and the password folder is left exactly as it was, with no scratch copy that the next start would report as a crash. Terminal-driven end-to-end tests should also be easy to write from any test file, so typed-input behaviour can be checked the way a user sees it.

In this test file, the class `TerminalRun` starts quorvel on a pseudo-terminal through `forkpty` and can wait for text, type keys, check the echo flag and collect the wait status. It lives in the file's anonymous namespace and always runs `-t -x <folder>`, so it only reaches the text-mode prompt. The existing Ctrl-C test uses it there. Nothing covers Ctrl-C at the password prompt of a brief, one-shot lookup, and no other test file can reuse the class.

The prompt itself is `ReadPasswordFromTerminal`. It reads one byte at a time with a plain `read` and stops on a line end, after 4096 bytes, on end of input, or when `read` returns zero or less. Nothing in that loop notices that a stop signal asked the entry to end. Depending on how the handler is installed, the read is probably either restarted and keeps blocking, or it fails and the function returns as if input had simply run out. In both cases the caller cannot tell an interrupted entry from an ordinary one, so the brief run does not end the way Quit does. I will make the loop wait for input before each byte and treat a failed wait as a stop. On a stop, the function wipes the last byte and returns false without filling `out`, and the header comment will list that case. A `read` that fails with `EINTR` goes round the loop again instead of ending the line, so a harmless interruption does not cut a password short. I am also moving the wipe of `c` so it runs before the early return. A partly typed line stays in `SecureBytes` and is not copied out.

For the tests, I could copy `TerminalRun` into each file that needs a terminal, but the typed-values tests also want it now. They need it to check that a `;` typed at the terminal stays part of the answer. Two copies of the fork and poll code would drift apart. So I am moving the class into a shared e2e header that both files include. That lets this file drop its own includes for `fcntl`, `poll`, `pty`, `termios`, `unistd` and `chrono`. The constructor will take an optional list of extra arguments so a test can start brief mode. A run with no list must still start text mode, because the existing tests and the new typed-values test depend on that. I still need to decide exactly where the extra arguments go relative to `-t -x <folder>` and confirm that brief mode still parses them.

There are edge cases. A closed terminal should count as a stop, just like Ctrl-C. With `-w ""` the program has nothing to write, so the interrupted run must not touch the folder at all. It also needs to be checked that the run really ends by SIGINT, so a parent shell sees an interrupt and not an ordinary exit status.

The new test creates a folder with password `pw` and quits. It then starts brief mode on the terminal with `-n bank -w ""`, waits for `Master password: ` and sends `\x03`. It checks three things. `EndedBy(run.End(), SIGINT)` must hold. `Echo()` must be true again. And the folder must hold exactly `PASSWD_0` and `PasswdSettings.ini`, so no scratch file or lock is left behind.

`EndedBy` and the existing tests stay in this file unchanged, and only the helper moves. I also need to check whether any other caller of `ReadPasswordFromTerminal` relied on the old behaviour when a read failed.